The power-off deadline in the guard service counts timer ticks rather than elapsed time, so it drifts whenever the service falls behind. The deadline should follow the monotonic clock, so a session gets exactly its time. The window-title caption test must still reflect this.

Today each guarded session in the service keeps an integer `offLeft` of `kOffSeconds`, driven by a per-session `QTimer`. It only shrinks when a tick arrives, so a blocked event loop stretches the deadline. I am replacing it with a millisecond budget, `leftMs` starting at `kOffMs`, plus an optional due time on the monotonic clock. That keeps time asleep from counting, and a frozen deadline just holds what is left. I am not keeping a timer and catching it up, because the clock itself is the authority.

The caption test in TestForm1 currently jumps the fake clock five seconds and fires a single `OffTick`, then expects 199 in the title. Once the service reads its clock, one jump and one window tick no longer line up. Advancing 1000 ms per `OffTick`, five times, keeps both sides moving together, and the title should then read 195. The test should pin that five seconds on the fake clock, with five ticks, show 195 seconds left. Service tests around `kOffMs` and the retry constants probably need a look too.